The trend chart draws one line for the chosen figure, summed per period across the rows of that period. Some query answers also carry the same figure for the period before, in a column named with a "prev_" prefix. The chart ignores it, so a user cannot see this period against the last one without reading the table. When such a column exists, the trend should also plot the earlier period's values as a second, visually distinct line, drawn beneath the current one on the same scale. The title should say what the second line means. Charts without such a column should look as they do today.

Today DrawTrend groups the rows by the period text in column 2 and adds up the chosen column into a map from period to a single double. It frames the area with the title "Trend: <name> by period" and finds the largest absolute value for scaling. Then it walks the map once, building a QPainterPath and placing a small square at each point in LineColour, and at the end strokes the path with a 2-wide pen. Nothing in it looks at other columns, so a comparison figure that arrives in the answer is never drawn.

The answers I need to support name the comparison column after the figure with a "prev_" prefix. So I add a small helper that takes the selected column's name, prepends "prev_", and scans table.Columns for an exact match. It returns the index, or -1 when there is none. Matching by name fits better than guessing a position, because the column order in these answers is not something I want to depend on.

For the data, I change the map's value to a pair: the current sum and the previous sum. That way both lines share the same period keys and the same x positions. Rows feed the second half only when a previous column exists. Keeping one map is simpler than building two maps and reconciling their keys. It also keeps the step calculation based on byPeriod.size() unchanged. The scaling has to use the largest absolute value across both halves, or the earlier line could run past the top of the plot. I move the point calculation into a lambda so both passes use the same arithmetic.

For drawing, I loop twice over a bool. The earlier period goes first so the asked-for line sits on top. Each pass builds its own path, marks points in its own colour, and strokes with a dashed pen for the earlier period and a solid pen for the current one. A new green PreviousColour sets the earlier line apart, and the dashes help when colour is hard to tell apart. When previous is -1 the first pass is skipped and only the solid LineColour line is drawn, as now. The pen is reset to black afterwards, as before, for the text under the plot. The title gets a suffix, " (dashed: the period before)", only when the comparison is present.

Edge cases: an empty byPeriod still returns right after the baseline is drawn. A single period still centres its point through the step == 0 branch, for both lines. If the previous column holds empty optionals, Value yields 0, so the dashed line drops to the baseline for those periods rather than being skipped. That is acceptable but worth knowing. If the selected column were itself a "prev_" column, the helper would look for "prev_prev_..." and most likely find nothing, which is fine.

A test should pin down a few things. A table without a matching "prev_" column renders the same single line and the original title. A table with one gets the suffixed title. The scale accounts for a previous value larger than every current value. Per-period sums of the previous column add across rows just as the current column's sums do. Whoever sends these answers probably needs a look to confirm the "prev_" naming is what actually arrives.